Whenever the appearance changes, for example when the desktop switches between light and dark, applying it also re-installs the window style, the painted-button accessibility and keyboard focus tracking, and it resets the default font. The font reset makes every window lay itself out again even when the font is unchanged. Appearance changes should only update the palette and the font, and should leave windows alone when nothing actually differs.

Today applyAppearance does everything in one place. It sets DesignStyle if it is not already the style, sets the palette, calls QApplication::setFont with the body text style, installs painted-button accessibility and starts keyboard focus tracking. Callers run it again on every appearance change. So the one-time setup is repeated each time. Worse, setFont is called unconditionally, and as I read it that makes every window lay itself out again even when the font is equal. That becomes costly now that desktop settings are followed continuously.

I'm splitting the function in two. A new installDesignSystem runs once, before the first window, and handles the style, accessibility and focus tracking. applyAppearance keeps only the palette and the font. It sets the font only when the current font differs from the body font, either by operator== or by resolveMask. Comparing with == alone could miss a font whose resolved attributes differ. Every caller has to call installDesignSystem first: the window application, the screenshot tool, the test fixtures and the benchmark main. A test should check that applying the same appearance twice leaves the application font untouched.